The CSV result files start with a header row of Japanese column names (year, month, day and so on, plus an optional key-input column). Today these names come out in whatever encoding the source file was compiled with, in practice UTF-8. On Japanese Windows, opening the CSV in Excel or similar tools then shows garbled headers. The header row, including the key-input column, should be written in the Japanese Windows code page (Shift_JIS) so the files open correctly. This must hold whatever compiler or source-charset settings are used, and the columns themselves must stay exactly the same.

Each entry in `kSearchModes` carries its CSV header as a plain narrow string literal with Japanese text in it. `ResultWriteHeader` takes `ResultHeaderOf(run.mode)` and, when `keyInputEnabled` is set, appends another literal with a leading comma. It then adds "\r\n" and passes the bytes to `SearchRunWrite`. Nothing converts the text along the way, so the bytes that reach the file are whatever the compiler's execution character set makes of those literals. With a UTF-8 source that is usually UTF-8, and Japanese spreadsheet tools on Windows assume the system code page and show mojibake.

I could re-save the source file in Shift_JIS, but then the output depends on how each compiler reads the source and which charset flags it gets, such as MSVC with or without /utf-8, or GCC's input and exec charsets. That is fragile. Converting at runtime would need a platform API or a conversion table for a few fixed strings. Writing the exact bytes as hex escapes in the literals avoids both problems, because an escape's value does not depend on the source or execution charset. To keep the headers readable I'll put a comment above each entry with the Japanese text. Then a reviewer can check column order against the comment, not against escape bytes.

There is a real pitfall with hex escapes. A `\x` escape keeps reading hex digits, so an escape followed straight away by a letter from a to f or A to F would swallow it. Wherever a byte escape sits right before such a character, I have to close the string literal and open a new one. Adjacent literals concatenate, so this costs nothing. One case needs it: a byte followed by a plain "b". Letters such as N, i, a backtick, "seed" or a comma are not hex digits and can follow an escape directly. Splitting each column into its own literal also keeps the comma count easy to check against the comment.

The key-input column lives in `ResultWriteHeader`, not in the table, and needs the same treatment. Several places may need that suffix, so I'll define it once as `kResultKeyInputColumn` in a new "modes/ResultFile.h", including the leading comma, and include that header here. Appending it must stay conditional on `keyInputEnabled`, and "\r\n" stays at the end. The numeric row data is ASCII and unaffected. Other code that writes Japanese text into the same files, such as nature names in the delivery rows, probably needs the same encoding and still needs a look. Otherwise a file would mix encodings.

The column set and order have to stay identical. The grotto and comet entries share one layout, and dome splits the consumption column into lower and upper bounds. The delivery, breeding, shiny and IV entries each have their own longer lists, with H/A/B/C/D/S as ASCII in between. Readers that parse these files by column position must see no change apart from the byte encoding of the names. The mode IDs, enable pointers, stream counts, evaluators and plans in each entry stay as they are.

A test should write the header for every mode, with and without key input, and compare the raw bytes against expected Shift_JIS sequences. That catches both charset-dependent compilation and any lost escape boundary. It should also check that each header has the same number of comma-separated fields as the comment above its entry. Finally, it should check that the key-input column appears only when enabled, right before the trailing CRLF.